The match-day pages have no head-to-head summary and no list of a team's top players this season. Before a game the page should show both teams' league place and points, and their most recent meeting this season or that they meet for the first time. It should also be able to list the best players by goals, assists or appearances, for the pages to display.

The statistics header offers season-end handling, a team's game lookup (Statistik_Spiele_Von_Team) and the save block. It has nothing that turns the stored numbers into display text, so the match-day pages cannot say anything about the two teams or their players. I am adding two text builders to this header with a fixed line width, so callers know how big a buffer to pass. The unused leading and trailing int arguments seem to follow the call shape the page code expects; I document them as unused.

For the summary, each team's place comes from its own league table, and a team with no league is skipped. The earlier meeting is the latest game between the pair that has been played, in any competition and with either team at home. If none exists, the second line gives the first-meeting text. Null buffers and out-of-range teams should return empty strings. The ranking leaves out players with a count of 0, breaks ties by player number and returns how many lines it wrote. Tests should pin down the ordering, the tie-break and the fallback line.